The link controller is tied directly to the configuration text box widget. This couples transfer logic to a concrete UI control, so it is hard to test and hard to reuse. The controller should report transfer text through a narrow feed interface. The window should behave the same as it does today.

Right now MainWindow constructs LinkController with m_configurationTextBox itself, so the controller holds and probably drives the widget directly. I want the controller to depend on a small feed abstraction instead. Then it can be exercised without a real text box, and the widget type can change without touching link code. I'll add a TransferTextFeed adapter, declared in the transfer text box header, that wraps m_configurationTextBox. It is parented to that same text box, so its lifetime follows the widget and needs no extra member or manual delete. LinkController then takes the feed by reference. Its constructor signature changes to match, and any other callers or tests that pass a text box probably need updating.

Ordering matters. The feed must be created after buildPages(), because the text box only exists after that call. The controller holds a reference, so the feed has to outlive it, and I still need to check that against teardown order. Keeping the adapter in MainWindow rather than making the text box implement the interface keeps the widget free of link concerns. A test should check that text the controller emits reaches the wrapped box unchanged. While here, I'm collapsing the return in confirmUncarriedTexts onto one line, with no change in behavior.